The firework explosion on the high-score entry screen plays with an unspecified sample rate and a hard-coded 30–100 volume range. This makes it sound out of step with other firework effects. It should use the game's shared effect rate and volume settings so the sound is consistent and easy to tune.

On the hiscore entry screen, when the game isn't paused and a RandInt(0, 100) roll falls below kFireworkChance, LaunchFirework runs and then PlaySample plays SFX_EXPLO3. It passes -1 as the rate, a volume from RandInt(30, 100), and the pan for the horizontal screen centre. The -1 probably means "play at the default rate", which leaves the pitch tied to the sample's native rate rather than to the tuned rate other firework sounds likely use. The 30 and 100 are magic numbers repeated wherever fireworks make noise.

Instead of adding more literals here, I'll take the rate from kEffectRates[RATE_FIREWORK_OWN].lowHz and the volume bounds from kFireworkVolumeLow and kFireworkVolumeHigh. I need to check whether those already exist or still have to be defined with the current 30/100 values. Centre panning and the chance roll stay as they are. A test should confirm that the rate passed is no longer -1 and that the volume stays within the named bounds.